The probe tool has no way to render or inspect a song's rings as they appear when a lesson lays them over the flow at a given beat. Add a command that takes a song file, a size and an optional beat, and writes an image plus a text dump. That lets ring layout, the chord shown and each track's label and opacity be checked without running the app.

The uiprobe command table pairs each command name with a usage string and a handler. The entries near this spot are macros and knob-menu. None of them covers the song rings that a lesson overlays on the flow, so there is no headless way to see which chord is showing or how the tracks fade as playback moves. I am adding a song-rings entry next to the others, with usage in the same style: the song file, --size WxH, an optional --beat B, -o for the PNG and an optional --a11y. Its text output prints the grid, the chord shown, and each track's name, second line and opacity.

The handler, uiprobe::songRingsCommand, still has to be written and declared wherever the other command functions live. A test should pin down the printed chord and the per-track opacity at a few chosen beats. It should cover no --beat given, a beat before the first chord and a beat past the end, and it should check that the output stays the same from one run to the next.